The accessibility filter decides whether a control's show or hide is part of its panel's by checking whether the parent is mapped. That state is not a dependable sign of whether the parent is showing or hiding along with the child, so a control shown or hidden on its own could go untold, or the clutter could come through. When a panel is left, a screen reader should hear the panel hide, not every control on it. A control shown or hidden by itself must still be announced.

Today `showsOrHidesWithItsParent` drops any ObjectShow or ObjectHide whose parent is not a window and lacks `Qt::WA_Mapped`. It assumes the parent is mapped only once it and its children are shown, and unmapped as soon as it starts hiding. Mapping probably follows the window system rather than the widget's own show and hide, so the flag does not reliably say whether the parent is moving together with the child. The hide side has a dependable test instead: a widget stops being visible before its children are hidden. A child's hide while its parent is not visible is part of the parent's hide, whose event follows. The show side has no such test, because the parent is visible whether the child shows with it or alone. So I keep only hides, test `isVisible()` on the parent, still skip windows, and rename the function to `hidesWithItsParent`. I also update its declaration comment and the call in `filter`. Opening a case will again announce each control shown, and I accept that rather than guess wrongly.

The test moves from opening a case to leaving the list. It switches to the list view with `VeuLlista` and presses Return on `LV1` so that the case opens and the list goes. It checks that the hides include `tavex::Llistats` and not its `QTableView`. The old checks on shows, including the limit of 20, no longer hold and are dropped. The repeated-description part of the test stays as it is.